Surface tessellation computes a unit normal for every grid sample one at a time. Each call runs its own square root and division, so a whole row of normals costs more than it needs to. Rows of normals should be produced faster. The results must stay bit-identical to the per-sample normals, including the fallback cases.

Today VemoTessCoreGenFaceOrient offers only Normal(du, dv). It forms the cross product and normalises it. When du and dv are parallel or zero it falls back to the face's orientation, and when the derivatives are not finite it returns the zero vector. The face sampler is being reworked to emit whole rows (one per u sample, or per v sample when writing straight into a result grid). Calling Normal per element there makes each square root and division wait on the one before. I want a row entry point, Normals(n, du, dv, out), capped at MaxBatch = 64, since levels stop at 64. The callers then keep fixed stack arrays of that size. Only the plain pairs get batched, so their roots and divisions can pipeline or share vector lanes. The degenerate and non-finite pairs go through Normal unchanged, which keeps every branch identical.

The row sinks in the sampler that write normals have to call Normals instead of Normal. A test should check that, for each k, out[k] is bit for bit equal to Normal(du[k], dv[k]). It should mix in parallel, zero and non-finite pairs, and cover n of 0, 1, odd values and 64.